A finished job is told twice: once as a desktop notification, and again as a notice in the window's status bar, with "Show in Folder" targets. The in-window notice is to go. Completion should be told by the desktop notification alone. When the user picks no sound, that notification should stay silent rather than play the desktop's default sound.

Today WindowOperationHost::showNotice and showNoticeOfMany look up the window's WindowStatusBar with findChild and forward the title, message and "Show in Folder" path or paths to it. The OperationHost base gives both methods defaults: an empty one for showNotice, and one that passes only the first path for showNoticeOfMany. I am removing the whole channel. That means the two methods and the default bodies in the base interface, the overrides declared in the window host's header, and the window_status_bar include go. Nothing is kept as a no-op, because a leftover virtual would invite callers back. Whatever calls showNotice in the job code probably needs a look and has to be removed as well.

The notifier's interface also narrows. notifyResult and its folder path go away. notify takes the sound as an optional string. The sound is always named, so a mute choice comes out as a silent notification and not the desktop's sound. The test fakes lose their notice lists. The job tests get a notifier that records "title: message". The decision-table test should check that a notification is shown exactly when one is expected, with its message and title, and with the chosen sound passed as a present value.